The port layer has two private helpers that check whether a text starts with a lowercase prefix, ignoring case. One is in the URL-reading code and one is in the HTTP client. They are written differently: one uses std::tolower and the other uses ASCII-only folding. There should be one shared check, so that scheme matching such as "dns://" behaves the same everywhere.

In this file, read_url uses has_prefix_nocase to spot "dns://" URLs. That helper lowers each byte with std::tolower, which depends on the C locale. The HTTP client has its own starts_with_nocase, which folds only 'A' through 'Z'. Both compare against a prefix written in lower case, but they are two copies, and they could disagree on bytes outside ASCII under some locale. Rather than keep the tolower version, I will move the HTTP client's ASCII-only version into the port spec module next to url_of. I will declare it in the port spec header with a note that the prefix must be lower case. Then I can delete the local copy here and call the shared one from read_url. The HTTP client gets the header include and loses its copy.

Edge cases to check are a text shorter than the prefix, which must return false, and mixed case such as "DNS://" or "Dns://", which must match. While I'm here, port_open's include of strings.h may be unused, probably left from an earlier strcasecmp, so I'll drop it if the build allows. A test should check that read_url treats "DNS://host" like "dns://host" and that "dns:/" does not match.